The file-open dialog looks up the entries list's current selection the same way in two places, in the double-click handler and in the list-press notification. Fold that into one shared step so both paths behave the same and later changes touch one spot, with no visible change in behaviour.

Today EnterSelection and the kNotifyListPress branch of OnNotify each fetch the list with ChildOf<CListBox>(this, kEntries), then take GetSelectedItem if the list exists and fall back to null otherwise. The two copies match now, but they could drift. If one later stops checking for a missing list, the double-click path and the single-click path would treat the same state differently. I want a single private const helper in CDlgFileOpen that returns the selected CListItem, or null when there is no list or no selection. Both callers keep their own null checks. The header needs a forward declaration of CListItem for the return type.

I'm not making the helper return the list itself. Both callers only need the item. The list-press branch still looks up the kFileName edit on its own, because that is a different child. Behaviour should not change. A test should show that a double click with no selection does nothing, and that a single press on a file entry copies its text into the name field while a press on a folder leaves the field alone.